In the recipient editor, if I change the name or postal index of an existing recipient and press save while the disk is full, an error is shown. The dialog stays open, but what I typed is lost: the fields snap back to what the file holds. What I want is that a failed save keeps the typed text on screen and still pending. Pressing save again once there is room should store it, and the close box should drop it. This is how a new recipient that failed to store already behaves. Nobody should lose their edits to a transient storage failure.

Today sButton4Click runs m_klient->refresh() under runGuarded. If that succeeds, the dialog is accepted. If it fails, runGuarded reports the error and the dialog simply stays up. The trouble is what the cursor probably does when the store throws. It leaves Edit state and reloads the row as the file holds it. The editor widgets follow the cursor, so the name and index the user typed vanish. New rows apparently survive a failed store. Edits to existing rows do not.

I don't want to change how Cursor recovers from a store failure, because other callers may rely on it showing the file's truth. So I handle it locally in the form. Before refreshing, I capture the row's Kod and the edited fields: Name, IndexPost, Adres, Kateg and Prm. I only do this when the cursor is in Edit state. If the refresh fails, I put the values back with edit() and setValue. That returns the cursor to Edit with the typed text pending. A second click on save then goes through the normal path, and the close box cancels as it already does.

The restore has to be careful. It should only act if something was captured. It should only act if the cursor has fallen back to Browse, because the edit was dropped. It should only act if the cursor is not empty and still sits on the same Kod, so I never paint one recipient's text onto another row. If the failure left the cursor still in Edit, nothing needs restoring. An insert that failed is not touched either, since a new row has no captured edit.

The test opens the recipient table through a FailingStore wrapping the real SqliteTableStore, set to fail on every write. In the dialog I type "Петров" and "101000" and press save. Then I check four things: exactly one error is reported, the dialog is still visible, both fields still hold the typed text, and the cursor is in Edit. Next I allow writes and either save again or close. Afterwards the stored row should hold the new values, or the original "Иванов" with an empty index. The cursor's Name should match what is stored.